When a thread asks for a temporary CMenu wrapper and then ends without ever going idle, the wrapped menu should not be affected. It should still be a valid menu afterwards, because menus belong to their windows and not to the wrappers. A test should guard this.

Today CMenu::FromHandle hands out wrappers from a thread_local TemporaryMap keyed by HMENU. On idle, those wrappers are cleared. When a thread ends without idling, though, the map's destructor tears down the wrappers that are still in it. CMenu's destructor probably destroys the menu it still holds, so a worker that only looked up a window's menu would destroy that menu as the thread exits. The fix belongs in the map's teardown. I want a subclass whose destructor calls Clear with a callback that sets each wrapper's m_hMenu to nullptr before it is dropped. Temporary() then returns that subclass, so only temporary wrappers let go of their menus and owned CMenu objects keep their behaviour. Other wrapper kinds that own handles may need the same treatment later, and they still need a look.

The test creates a popup menu, calls CMenu::FromHandle on a std::thread, and checks that the result is not null. After join it asserts that IsMenu still holds and then destroys the menu itself. This needs the thread, CMenu and Menus headers.